`vorlix list` reports success even when its output cannot be written, for example when stdout is a full disk or a closed pipe. A script then gets a truncated or empty listing and a zero exit status. Write failures should print a clear message and exit with a failure status. `vorlix render` should also reject an output name that is not a picture type before it does any work.

Today `List` hands the document to a local `PrintList`. That helper const_casts the document to reach `Work()` and streams each entity's text or JSON straight to `std::cout`. Nothing checks the stream afterwards, so `Guarded` returns success whatever happened to the bytes. I could test `std::cout` after each entity, but the listing is moving behind `ListText`/`ListJson`, which take the whole document and also cover layers and line styles. So I build the complete string first, write it once, flush, and check the stream. Before writing I set `errno` to 0. If the stream fails, I throw `vxh::WriteFailure` with "cannot write the listing: " plus `strerror`, and fall back to `EIO` when nothing set `errno`. `Guarded` needs a catch for `WriteFailure` that prints the message and returns `kExitFailure`, so this stays apart from `kExitBadInput`.

For `Render`, I call `RequireOutputType(out, kPictureTypes)` before `LoadDrawing`. A wrong extension then probably fails without parsing the drawing, and `WritePicture` replaces `RenderDocument`. `Convert` gets the same check against `kDrawingTypes`. Tests should cover three things. First, `list` writing to a full device exits with the failure code and that message. Second, `render` with a non-picture output name is rejected. Third, the text and JSON listings still describe the same entities.